The calculator dialogs accept whatever is typed into their entry boxes. When a box holds something that is not a number, the calculation and the Insert buttons carry on anyway, so wrong results appear or wrong text goes into the document with no warning. Before calculating or inserting, the user should be told which box is wrong, named as the dialog shows it (for example "Line 1 Z"). Nothing should be calculated or inserted until the box is corrected. Clicking Cancel, a button in the dialog, or switching to another window must not bring up that message.

Today CalculatorDialog reacts to every focus-out of an entry box, except a popup one, by calling recalculate with the box's object name. That passes fields() straight to quillon::Recalculate. insert() likewise sends quillon::InsertEdit(button, fields()) to the document host. Neither checks whether the typed text is a number. A stray letter is probably read as something like zero, and the user gets a plausible but wrong result, or inserts it. Other dialogs with number boxes have the same gap: process, process setup, number arrange and RPM. So I want one shared piece, NumberEntries, that marks bad entries and reports them through the document host's Interaction. Each dialog registers its boxes with it.

In the calculator, recalculate and insert both have to ask m_entries->confirmMarked() first and stop if it refuses. The refusal message must name the box the way a user reads it. Only the label beside each box is available, not its meaning. For the first cell of a row the row label alone is right. For later cells I build the name from the row label and the cell label. A row label like "Line 1       X" ends with the first box's coordinate letter, so a helper CellName simplifies the spacing, drops a last word of one or two capital letters, and appends the cell label. That gives "Line 1 Z". A one-word row label is kept whole. The catch is that a legitimate last word of one or two capitals would also be dropped, so I should check the row tables for that.

The names are stored per box number through nameBox into m_labels, which the header needs as a member sized for every box number. nameBox runs only after makeBox has registered the box. So the name I hand to NumberEntries is a lambda that reads m_labels when the message is built, not a fixed string. If no label was ever set, it falls back to the object name.

The focus-out path needs care, because a message on every focus change would be worse than none. Some departures are not an attempt to calculate: switching windows (ActiveWindowFocusReason), focus moving while NumberEntries puts it back after a refusal, and focus moving to a push button of this same dialog. Cancel must simply close, and an Insert button already runs its own check. In those quiet cases a marked box stays marked and nothing is said. When no box is marked, the quiet case still recalculates as before, so leaving a good entry for another window keeps updating the results. I read the next widget from QApplication::focusWidget() and compare its window() with this dialog, so that a button in some other window does not count.

The alternative the code suggests is a QValidator on each box. That would block partial input while typing, it names nothing, and it would not share the refusal logic with the other dialogs. It also would not give the OK-button style confirm() that frmProcess, frmNumberArrange and frmProcessSetup need. Those constructors now take an Interaction*, so their callers have to be updated. The constructor here builds m_entries from documents.interaction().

A test should type a non-number into a box in a later cell and tab away. It should get one message naming "Line 1 Z" and see the results left unchanged. It should then click an insert button and see nothing inserted. After that, Cancel should close without a message, switching windows should say nothing, and a corrected entry should recalculate normally. CellName should also be pinned down directly: the coordinate-suffix case, the one-word case, and a label whose last word is not a coordinate.